The Take Snapshot command in the main window does nothing useful yet. It only shows a message saying that system snapshots are coming later. Users need it to open a system report they can read, save, copy, or submit for help. Without that, they cannot share what is on their machine when asking for support.

Right now MainWindow::TakeSnapshot fetches App::Instance(). If there is one, it calls UI().ShowMessage with a placeholder notice that this version cannot build a system report. The report window now exists as SysReportWindow. Its static ShowNew builds the window and calls Event_Open, which gathers the report through the scanner. It shows the window only if that succeeds and returns nullptr otherwise. So the main window only needs to include its header and call ShowNew. I drop the App lookup here because the window does its own.

The edge cases sit inside the window. If the scanner has not been made, Event_Open throws a RuntimeException, and the window probably reports it and returns false. On that path ShowNew returns without calling show(). The window is parentless with WA_DeleteOnClose, and closing is what deletes it. Since it is never shown there, that path needs a look so the window does not leak. A test should check that Take Snapshot opens a visible snapshot window when a scanner exists. It should also check that nothing is shown, and the failure is reported, when there is no scanner.